When the TCP device starts and every port in its range is already taken, it reports "Can't bind to any available ports" and makes no announcement. The socket it opened for the failed search probably stays open, though. That leaks a descriptor on every failed start. It should be closed, and the test should check this.

The existing test EveryPortTakenMeansNoListenerAndNoAnnouncement makes every bind fail through the socket-fault hook. It then checks three things: the console message, that there are no announcements, and that listenSocket is kInvalidSocket. A reset handle only shows that the device forgot the socket. It does not show that the socket was closed. I suspect the start path gives up after the last bind attempt without closing what it opened, so the descriptor leaks. Someone needs to look at the bind loop in the TCP device and close the socket on that exhausted-ports path.

To pin this down, I'll count the process's open descriptors just before StartDevice and again right after it, and require the two counts to be equal. I need a small helper for the count, shared through a header and probably built on listing the process's descriptor directory. I count after Faults().Apply() so the fault setup doesn't affect the baseline. I compare totals rather than inspecting listenSocket, because the leaked socket is no longer reachable through the device.